The command-line split tool has no easy way to cut a clip without re-encoding it. The "Today's Formats" part of --list-formats begins with H.264 MP4, and every format there re-encodes to fixed codecs and a fixed container. Users want a "Same as Source - Lossless (*.*)" format at the top of that list. It should be chosen with --format like any other name. It should keep the source's codecs and container, and when the marks fall on key frames it should copy everything, with the check confirming that the copied pictures are the source's own.

Right now the command line lists its formats with "H.264 MP4 - Plays Everywhere (*.mp4)" directly under the Today's Formats header and its blank line. The ListsShowTodaysFormats test pins that exact prefix of the --list-formats output. A smart copy path already exists: a job that keeps the source's codecs and container, copies whole groups and re-encodes only the edges. What is missing is a named format that reaches it. The GUI side is getting such a format, with lists fixed to "Same as source". The command line resolves --format by name, so the same entry probably has to appear in its listing and resolve to the same smart-copy job.

I would put the new entry first under the Today's Formats header, so the prefix check in ListsShowTodaysFormats grows by one line. I would not add a separate flag for copying. A flag would duplicate what the format list already expresses, and the GUI and CLI would drift apart. I also should not make the CLI force a plain stream copy, because marks off key frames must still go through the smart path's edge re-encode.

The new test should pin down the clean case. For the mp4-h264-aac fixture of 4 seconds, marks at 1 and 3 should land on key frames. The JSON should then report the plan "lossless copy", the method "copy" with an empty reason, and 50 copied pictures. The check should report a match, with 50 identical pictures out of 50 copied. The output should be named after the input with the source's extension, here out/clip.mp4, and should still carry h264 video and aac audio. The exact JSON key order in those substring checks matters, so the emitter's field order is worth a look.